The core's status updates come at a fixed interval. Tests and benchmarks that wait for a status change have to sit through that wait. The save interval can already be shortened through an environment variable, and I want the status interval to be shortenable the same way. That way automated runs can measure things like time-to-first-play without idle waiting.

In CoreProgram::start, after the CoreService is built, the code already reads MORVANE_CORE_SAVE_INTERVAL_MS with qEnvironmentVariableIntValue. It applies the value through session()->setResumeSaveInterval only when parsing succeeds and the value is positive. The status cadence has no such hook, so harnesses are stuck with whatever the service uses by default. I'll follow the same pattern: read MORVANE_CORE_STATUS_INTERVAL_MS and pass it to a setStatusInterval on the service. The service probably needs that setter added, and its status timer has to honour the new value; I still need to check where that timer lives.

I can reuse the existing ok flag, since qEnvironmentVariableIntValue resets it on each call. A missing, non-numeric, zero or negative value leaves the default untouched. The override must be applied before restore(), like the save interval, so it is in place before anything starts.

A test should set the variable, confirm that status reports arrive at the shorter interval, and confirm that invalid values keep the default. I'll also add a short comment saying these overrides exist for tests and benchmarks.